When a target folder holds several subfolders whose names differ only in case, a staged merge puts its files into the twin that sorts first in folded order. Wine, which runs the installed program, opens whichever twin the folder lists first. The two can disagree, and then new files land in a folder the program never reads. The merge, and every other host-name lookup that ignores case, should pick the same twin Wine picks. A folder with exactly the staged name should still win. The tests should hold for any listing order the filesystem uses, including non-Latin twins.

Today `FindEntryIgnoringCase` reads the whole folder. Among the entries that match by `SameFileName`, it keeps the smallest by `CompareFileNames`, so the result is independent of listing order. `DriveMap::ToHost` documents this as "the first in folded order". `MergeFolderInto` inherits the same choice. The existing test bakes that in: with `PLYTKI` and `Plytki` present, a staged `plytki` is expected in `PLYTKI`. Wine does not sort. It takes the first case-insensitive match that readdir returns. The fix in the lookup is therefore to return the first match in readdir order and stop scanning. Sorting in some other way would only move the mismatch elsewhere. The `ToHost` comment has to say the same thing. Other code that compares folders by resolved name, such as the candidate de-duplication in `BuildCandidateList`, probably needs a look so that it agrees with the host path Wine would open.

The hard part is the test. Listing order depends on the filesystem: creation order on some, hashed on others. So the test cannot hardcode which twin wins. I will create the twins in an order chosen by a support helper, then ask the real target folder for the order it lists those names. The expected folder is the first of them that it lists. An empty `into` in a case means "whatever is listed first". An explicit `into` still pins cases where the answer does not depend on order. The exact-name case (`Plytki` staged into an existing `Plytki`) must still go there even with a third twin `plytkI` present. The Greek cases and the dotless-i `KISA` case keep their fixed expectations. Those cases do not turn on which of several twins is listed first.

I am also widening the `Plytki` twin sets to three names, and adding Cyrillic `Ё` twins and Georgian Mkhedruli/Mtavruli twins. This way the first-listed rule is checked where folded order and listing order are likely to differ, and not only on ASCII.